The player test fixtures have short generic names: drawing, building, teleports, feel, and probably others. Each fixture lives in an anonymous namespace, but its name still appears in every test's full name in gtest output and in filter patterns. Generic names like these can collide with fixtures from other parts of the game's tests, or at least give no hint of what they cover. It also means no single filter picks out just the player tests. The fixtures should carry names that show they test the player, while each test keeps its current name and behaviour.

Right now this file defines a fixture class called drawing, derived from player_test_base. It sets up a BITMAP target and the redraw and mismatch helpers, and it sits inside an anonymous namespace. Every TEST_F here names that fixture as its first argument, from each_state_shows_its_sprite_facing_either_way to walk_frames_change_every_seven_ticks_and_carry_over_between_steps. The anonymous namespace keeps the class local to this translation unit for the compiler. The fixture name is different: it becomes part of the gtest suite name, so "drawing" is what shows up in reports and in --gtest_filter. A suite called drawing says nothing about which subsystem it covers. If another part of the test tree also uses "drawing" for map or menu rendering, gtest will put both under the same suite name and fail those tests, because one suite then uses two different fixture classes.

The fix is to add a player_ prefix to the fixture, so drawing becomes player_drawing. The sibling files get the same treatment: building, teleports and feel become player_building, player_teleports and player_feel. Then player_* selects every player test. I could move the tests into a named namespace instead, but gtest does not put namespaces into suite names. Only renaming the class changes what appears in reports and what filters match. Renaming the class also means changing the first argument of every TEST_F that uses it, because TEST_F takes the fixture's class name directly.

The test bodies, the background colour constant, the SetUp logic and the helper functions stay exactly as they are. This is a name change only. I need to catch every TEST_F in this file, including ones further down that I have not looked at closely yet. One missed reference will not compile, so the compiler will catch it. Other fixtures in these files, such as far_destinations in the teleports file, probably need the same prefix to stay consistent, and I should check them. Any CI scripts or documentation that filter on the old suite names also need checking.

No new test is needed. The check is that the whole test binary builds and that every test still passes under its new suite name. Listing the tests should show only player_-prefixed suites for these files, and the test count should be unchanged.